The media channel has the same hazard the main channel had. Its client can be given up by uninit while other threads are still asking whether it is connected or publishing on it. Nothing exercises that today, so a use of a client that is already gone would go unnoticed, including under ThreadSanitizer.

I want a concurrency test for the media channel that matches the main channel's: repeated rounds of init, concurrent askers, uninit, then more asking. Every answer should say the link is down, and nothing should hang or crash.

Tests waiting for "should happen" events should also share one generous hung-run limit, so a loaded machine does not fail a healthy run.

Today the concurrency test only covers the main channel. It runs 20 rounds. Each round inits the app, starts three threads that call `get_mqc_conn_stat`, `mqc_app_on_task_thread` and, every 64th iteration, `ravu_mqtt_keep_alive`, and waits until more than 30 asks have happened. Then it calls `mqc_app_uninit` and waits for another 30 asks past that point. It expects no asker ever saw an online link. The waits use a file-local 60-second `kHungRun`.

The media side is being reworked so its client sits in a `MqcClientSlot`. `mqc_media_uninit` then takes the handle out before quitting it, instead of overwriting the whole `MediaMgr` while readers may still be using `s_media.client`. That needs a test that actually races readers against uninit, or the rework proves nothing.

Rather than copy the asker loop, I'll pull it into a helper, `live_answers_around_uninit`. It takes the per-iteration question as a `std::function<int(int)>` plus the uninit function, and returns the summed "live" answers. A plain loop copy would work, but two copies of the stop/asked/join choreography would drift apart. One catch is that gtest's `ASSERT_*` can't be used inside a function returning a value. So the helper folds both waits into a `moved` flag and returns -1 on a stall, which `EXPECT_EQ(0, live)` still reports as a failure. It always sets `stop` and joins the threads before returning, so a stalled round doesn't leave threads running into the next one. The main-channel test becomes a lambda that returns the online state and still does the other two calls.

For the media channel I need a separate fixture. `SetUp` puts the resolver offline and checks `dev_.ok()` on a device built with dummy brokers. `TearDown` calls `mqc_media_uninit` and restores the resolver. Each round asserts `mqc_media_init` succeeds, probably creating a client that can never connect. The askers count `get_mqc_media_conn_stat()` as 1 when true. Every 64th iteration they also publish through `mqc_media_pub_async` with a small `FLOW_BODY_ST`, counting an `OPRT_OK` as live. After the round, the connection state must be false and a send must return `OPRT_MQC_OFFLINE`.

Edge cases: `TearDown` calls uninit after the last round has already done so. A second uninit has to be harmless, and with the slot taken once and a null hand skipped it should be. Init must also be repeatable across rounds after uninit clears only the strings, handlers and count rather than resetting the whole struct. I also need to confirm the publish path returns `OPRT_MQC_OFFLINE` when there is no client, not some other error. The every-64th spacing keeps the "logs on a closed link" noise bounded.

The 60-second limit moves into the shared wait header as `ravu_test::kHungRunLimit`, and the local constant goes. Other tests that call `wait_until` for events that should surely happen, like the call-count wait elsewhere, switch to it. The default 10 seconds stays for everything else. The test must pin down three things: zero live answers across uninit, askers still making progress after it (no deadlock on the slot), and a clean offline answer once the client is gone. Running it under ThreadSanitizer is what catches an unsynchronised read of the handle.